Resolving a DOS name to a host path reads every directory on the way, on every lookup. On a network share each read is a round trip to the server, so opening tables and indexes is slow even though the installation's directories and files keep their names for a whole run. Names already found should be remembered for the run. Files that another station creates, renames or erases must still be noticed. The case-ambiguity rule and the check that a link stays inside its drive must hold as they do now.

Today every lookup walks the path component by component. For each component, FindEntries calls ReadNames on the directory and keeps the names that fold-equal the component. Nothing is remembered between calls, which is what the header comment promises. That keeps the answers current, but one open of C:\VKT\ADAT\ARUTOR.DBF costs three listings, and the next open costs three more. The cause of the slowness is that every resolution re-reads directories whose contents, for the names we care about, do not change during a run.

I want to remember only names that were found, never the absence of a name. A name not found is listed again on each resolution, so a file another station creates shows up at once. When a directory is listed, every entry without a case-different twin is entered, so later names in that directory, asked in any case, need no listing. I considered caching whole listings and checking the directory's mtime, but that still costs a stat per directory per lookup. Caching negatives would hide another station's new files.

Staleness then has two paths. Resolve keeps its present guarantee by doing one lstat of the final entry. If the entry is gone, it drops the names leading to it and resolves again from the disk. The engine's table and index opens can go further and trust the final entry outright, through a cached variant. In that case the caller must use the path at once. If the open fails because the entry is gone, the caller asks the instance to forget that host path (and what leads to and lies under it), then resolves once more. The engine's Use needs to switch to this, with a small open-and-retry helper. Our own Rename, Erase and MakeDir must keep the remembered names right, a file the caller creates needs a way to be entered, and Configure must clear everything.

The edge cases are mostly about case and links. A name met while a case twin is present stays ambiguous, as it is today (kCorrupt), and is never entered. A name found before a twin appears keeps resolving to its own entry, even after the directory is listed again for some other name. The update step therefore has to drop only entries whose stored name left the listing, and leave existing keys alone. Other cases: a directory renamed to another case, a directory replaced by a file, and a file erased. For links, the cache keeps where a link leads, but the containment check must run again on every use. Otherwise a link found through C:, where it stays inside the drive, would be accepted through an E: mapped onto C:\vkt, where it leads out.

The tests need a file system hook that counts listings and stats per path, installed for the duration of a fixture. Whether that support exists already still needs a look. Against it I want to pin several things. One resolution lists each directory once. Other names from the same directory, in any case, cost no listings. A trusted repeat costs nothing, and Resolve costs exactly one stat of the final entry. A missing name is listed each time, and it is found once written.

A table of other-station changes should run two instances side by side: one using Resolve, one using a helper that mimics the engine's open-and-retry. Both must agree with the disk. Further tests check twin behaviour, that our own renames, mkdirs and reported creates need no listing afterward, that an erased name is no longer found, and the E: link refusal with kDosAccessDenied on both repeats.